The panel's notification settings and the account watcher are not connected. Adding or removing a uid through the notify watch-list routes only changes the saved follow list. A running watcher never hears about it. Every entry in the answers also comes back with an empty name, even after the watcher has learned who the account is.

Wanted:
- With the watcher running, a PUT or DELETE of a uid also changes the watcher's own list.
- A rejected uid changes nothing.
- Both the GET answer and the change answers show the display names the watcher has found.

Without this, the panel's watch list has no effect until a restart, and users see bare numbers.

Today the notify routes work only from the stored follow list. `WatchList` sorts and de-duplicates the follow list and emits every entry with an empty `uname`. `OnGetNotifyConfig` lists the follow list in its stored order, also with empty names. The file's own header comment says why: the watch list is not handed to the account watcher. The existing `NotifyAnswerListsTheFollowListInItsOrder` test pins down those empty names. That is correct while no watcher exists. Once `LAppDelegate` can start one through `StartAccountWatcher`, its `UserStateManager` holds the real list and the names.

On the route side, the PUT and DELETE answers should be built from the manager's states when it exists, through `GetStates`. That is a map keyed by uid, so the answers stay in byte order as before. When there is no manager, the follow list stands in with empty names. The GET answer should keep the follow list's order, so the existing test still holds, and look up each uid in the states for its name. It reaches the app through `GetExisting`, which avoids creating a delegate as a side effect of a read. I prefer building answers from the watcher's states over keeping a separate name cache in the panel. The watcher already learns names on its first pass, and a second copy would drift.

What I need now is a test that runs the real watcher behind the panel. I derive a `WatchRoutesTest` fixture from `SettingsRoutesTest`. It sets up a `FakePlatform` that answers the account info path with a name, "Kiv", then starts the watcher. Teardown order matters. The watcher thread makes requests through the fake platform, so `ReleaseInstance` has to stop and join it before the fake is destroyed. Otherwise a pass in flight could touch a dead object.

The test should pin down several things:
- A PUT of "42" answers 200 and puts "42" in the watcher's states.
- A PUT of "12a" answers 400 and leaves the states at one entry, which checks that validation happens before anything reaches the watcher.
- The name arrives asynchronously, so I poll the GET route with short sleeps until "Kiv" shows up, bounded by a generous deadline rather than a fixed wait. Then I compare the whole body, names included.
- A second PUT of "7" must answer with "42" named and "7" still unnamed, because the watcher has not looked that uid up yet.
- A DELETE of "42" must answer with only "7", drop "42" from the states, and leave the follow list as just "7". That proves the configuration and the watcher change together.

One edge case is the order in the change answers. They follow the map, which is byte order, while the GET answer follows the follow list. "42" happens to sort before "7" and was also added first, so the expectations hold either way. I should keep that in mind if other uids are used later.

Separately, the account route could also sign its info request with the watcher's keys once they exist. That is a related check for the account routes, not for this file.